The client-file window lays out its two panes (clients and information) by hand, using a remembered left-pane width. The user cannot drag a divider to resize the panes. They want to be able to adjust the split themselves, with the layout still following window resizes.

Right now the window's header declares miseEnPage and keeps m_largeurGauche, a pixel width for the left pane. The eventFilter override is described as relaying out the panes whenever the client area changes. So the split is fixed by code and only recomputed on Resize. The user has no way to move it. The natural fix is a splitter between creerPanneauClients' and creerPanneauInfos' widgets. I drop miseEnPage and the stored width, because the splitter will own the pane sizes. I add attacherBarre to put the panes in the splitter, plus a BarreSeparatrice1Changed handler for when the bar moves.

The eventFilter comment now says relayout applies only once the splitter holds the panes. The reason is that Resize events can arrive before attacherBarre runs, and the filter must handle that case. The .cpp file still needs its miseEnPage calls and its m_largeurGauche uses removed. A test should check that moving the bar changes the pane widths, and that a later window resize keeps a sensible split.